Our daemons keep hundreds of thousands of timers, and each one costs more memory than it should. Every timer sits on a manager-wide list even when idle, carries four callback argument slots when callers only ever use the first, and stores its small fields loosely. Every timer must also be heap-allocated, even when its owner could just hold it inside its own record. I want a smaller timer with a single callback argument, and a way to keep a timer inside the owner's record. The manager still has to catch leaked timers at shutdown. Existing callers and tests need updating to match.

Today each t_timer has two list nodes. dl_node links it into a wheel bucket, and created_dlnode links it into the manager's created_timers list for as long as it exists. It also carries args[4]. process_wheel calls cb with all four arguments, and every callback, including record, slow, delete_self and disable_self in the tests, has to accept three it ignores. timer_mgr_destroy decides whether timers leaked from created_timers.count. The created list seems to exist only to answer that question, and that costs two pointers per timer.

Counters already on the manager can answer it: num_timers_created is bumped at creation, and num_timers_deleted can be bumped when a timer is finished. A timer is leaked when the two differ, so I can drop the list, the created_dlnode field and timer_of_created_node. I'll narrow the callback to one void *arg, since callers only pass a single context pointer anyway. I'll also reorder and pack the fields, with type, state, priority and walked as bitfields. Priority would get a single bit, so I need to check that this is wide enough for NUM_TIMER_PRIORITIES. Separately, I'll split creation into an init step that fills in a timer the caller owns and a fini step that disables it and counts the deletion. The allocating create and delete can probably be built on top of those, so embedded and heap timers are counted the same way.

Every caller has to change, including the msgq connect timer, the zconfd retry timer and this test fixture's create helper. In the tests, the self-deleting case should no longer read created_timers.count. It should instead check that created minus deleted equals one after one timer deletes itself and the other only disables itself, and that no timers are left active. That confirms delete from inside a callback still counts the deletion.